The favourites screen's lookbooks tab says "No favorite lookbooks yet" as soon as it opens, even though nothing ever asks the service for the member's favourite lookbooks. The service has no call that lists them. The tab only fills from notifications that arrive while the screen exists, so a member who favourited lookbooks elsewhere is told they have none. That is misleading. The lookbooks page should never claim there are none. It should still show a lookbook favourited while the page is open, and drop it again when that lookbook is deleted.

Right now `buildEmptyLines` attaches three empty lines. Designers and items each get a line that waits for their list request to answer. The lookbooks line, `foliosEmptyLine_`, is different: it is marked loaded immediately with `folioItems_.size()`, on the reasoning that nothing is loading for it. After that, `setupDazzoableViews`, `didUpdateFavoriteFolioItem` and `didDeleteFolioItem` each call `rowsChanged` on it. The existing test even encodes this behaviour: it expects `kNoFoliosText` right away with the message "nothing loads them", and expects it back once a notified lookbook is deleted.

That reasoning is the bug. The line treats "we never asked" as "we asked and got nothing". The page starts empty only because it has no source to ask, so it has no grounds for saying the list is empty. Deleting the one lookbook it heard about doesn't prove anything either.

I could try to keep the line and show it only after some event, such as a delete. That would still be a claim the page can't back up, so I'm removing the lookbooks line entirely. The attach call goes, the immediate `loaded` call goes, and so do the three `rowsChanged` calls. In their place I'm leaving a comment explaining why this page has no empty line. The notification handlers keep updating `folioItems_` and refreshing `folioDazzoableView_` as they do now. The constant and identifier for the folios line may now be unused; I still need to check the header and any other users before removing them.

For tests, I'll split the existing one. The designers and items part stays. A new test signs in, gets an empty items list and an empty designers list, and pushes the screen. It then checks that neither the text "No favorite lookbooks yet" nor the `FavoritesVC.folios.empty` identifier is present, both before and after tapping tab 2 and settling. Checking by literal text and identifier keeps the test meaningful even if the constant disappears. The test then posts a favourite lookbook update and asserts that `folioItems()` has one entry. It posts a delete and asserts the list is empty and that still nothing says there are none.